SReSize and SReSize2 each declare their own result-code enum and their own BMP read-error mapping, and the two are identical apart from WindowOutside. The duplication lets them drift apart. Both entry points should report the same codes from one definition, with their numeric values unchanged for callers.

At present the supersample header defines sresize_result, and the windowed variant defines sresize2_result. The two enums repeat the same values, and sresize2_result adds only WindowOutside at -12. sReSizeFile and sReSize2File also each build the same static SourceCodes table, which maps readBmp failures to CannotOpen, Damaged, NotB, NotM, Not24Bit twice, Damaged and OutOfMemory. I am moving all of this into the shared sample_grid header as one supersample_result namespace plus a single kSupersampleCodes table, with WindowOutside marked as SReSize2-only. That header now includes file_op.h, which is presumably where SourceCodes comes from.

I could instead fold these into the general file_result that Rot and RotAng are switching to. I am not doing that, because the supersample values differ: CannotOpen is -3 here but -1 there, and OutOfMemory is -7 here. Merging them would renumber codes that callers already rely on. In this wrapper file, both guarded calls now use supersample_result::OutOfMemory. A test should check that every exported code keeps its number, especially OutOfMemory -7, WindowOutside -12 and Damaged -13, and that a bad source file maps to the same codes through both entry points.